The font code keeps its own private copies of the Windows-1252 and UTF-8 conversions and of an ASCII lower-casing routine, while the platform's shared text module already covers the same ground. Two hand-written decoders can quietly disagree on edge cases such as the five unassigned Windows-1252 bytes or malformed UTF-8, and fixes made in one place would not reach the other. Font matching, face caching, glyph lookup and the sorted family list should all rely on the one shared implementation. Behaviour for ordinary font names should stay the same.

Right now the font file defines its own 32-entry table for bytes 0x80–0x9F, in which the five unassigned bytes map to themselves. Around that table it builds a per-byte ToUnicode, a reverse FromUnicode that scans the table, a three-byte-maximum UTF-8 encoder, and a UTF-8 decoder inside FromUtf8. That decoder accepts lead bytes for sequences of one to four bytes, checks continuation bytes, and gives up as soon as a code point has no Windows-1252 byte. It also has a Lower that folds only 'A'–'Z'. These helpers are used in MatchFont to build the fontconfig family string, in the cache key in FontFace::Get, for the glyph index table in FontFace::Load, and for sorting and de-duplicating InstalledFontFamilies.

The shared text header has conversions in both directions, a per-byte code-point lookup, and an ASCII lower-case. The plan is to include it and drop the local copies. Before I do, I need to confirm that its byte-to-code-point mapping passes the five unassigned bytes through as their own C1 code points, the way kCp1252High does. If it doesn't, glyph indices for those bytes and round-tripped names would change. I also need to confirm that its lower-casing leaves non-ASCII bytes alone, so cache keys and family ordering stay stable.

FromUtf8 is the one place where the local code did more than convert: it reported failure when a name could not be held in Windows-1252. I don't know for sure what the shared UTF-8-to-1252 conversion does with unmappable or malformed input. It might substitute a character, skip bytes, or something else. Rather than depend on that, I'll convert and then convert the result back. The name is representable exactly when the round trip reproduces the input. The encoder emits well-formed UTF-8, so any malformed input, overlong form, or character outside the code page will fail the comparison, whatever the decoder did with it. The alternative would be to keep a strict local decoder just for this check. That would bring back the duplication I'm trying to remove.

That round-trip rule is a little stricter than the old decoder. The old decoder would accept an overlong encoding of an ASCII letter and turn it into that letter. Now such a name is rejected. Fontconfig should not hand back overlong UTF-8, so I think this is fine, and probably more correct. Names that are pure ASCII or real Windows-1252 text convert exactly as before, assuming the shared table matches. The out string is always assigned now, even on failure. Callers of FromUtf8 need a quick check that they ignore out when it returns false.

The other call sites are simple renames. MatchFont encodes the name with the shared encoder and tests IsSystemUiName on the shared lower-cased name. Get builds its key the same way. Load looks up each byte's code point through the shared function. The comparator and the uniqueness predicate in InstalledFontFamilies both switch to the shared lower-case. The ordering rule does not change: compare case-folded, then break ties on the raw string. MulDiv and the rest of the file stay as they are.

Tests should pin down a few things. A Windows-1252 name containing bytes such as 0x80 or 0x9F should produce the expected UTF-8 and convert back to the same bytes. Names with characters outside the code page, and malformed UTF-8, must make FromUtf8 return false. Names differing only in ASCII case must share one cache entry and collapse to one family in the list. The glyph index for byte 0x80 must be looked up as U+20AC.